The source is out of step with the project's formatting style. Several declarations wrap before the line limit or break after it. The continuation lines of the two `FindHits` definitions are indented too far past the opening parenthesis. A one-line empty constructor body sits on the initializer line. Other files have the same drift in long expressions and parameter lists. This adds noise to diffs and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In the scanner file, behaviour is fine and only the layout is off. The `FindHitsIn` template signature breaks its parameter list at a different point than the formatter picks for the column limit. The formatter keeps `length` on the first line and moves `base` and `onHit` to an aligned second line. Both `FindHits` definitions, the AVX2-dispatching one and the fallback in the `#else` branch, have their second parameter line indented further than the open parenthesis. The aligned position is under `const uint8_t* data`.

The `TFileScanner` constructor keeps its empty body `{}` on the initializer line. The formatter puts the braces on their own lines instead. I could add exceptions to the style configuration so the current layout survives, but that would fix one quirk and leave the others in place. Instead I run the configured formatter over the file and accept what it gives. The tokens do not change, so dispatch through `__builtin_cpu_supports("avx2")`, the clamping of `m_blockSize` to at least 1, and the vector typedef all behave as before.

The same reflow applies to the other sources that drift. That covers the hint-text and `setText` call in the text chip, the test helpers `Row` and `SameStored` and a corrupt-case entry, and the ternaries in the value-to-text converters. Doing them together leaves one clean formatting baseline. No new behaviour needs testing. What matters is that the build still compiles the `always_inline` template under both preprocessor branches, that the existing scan and style tests still pass, and that running the formatter in check mode reports no remaining differences.